When the decoder listens for a long time without finding a picture, the sample store it searches keeps growing, so memory rises without limit on a long noisy stretch. The store should stay bounded while searching: drop old samples it no longer needs and keep positions consistent. A picture that arrives after a long wait must still be found through its VIS header and decode at normal quality.

Right now the decoder appends every demodulated sample to its store and searches from there. Nothing seems to discard the old samples while no picture is found, so forty seconds of noise means the whole forty seconds stays resident. I want the store trimmed during search, keeping only a tail long enough to recognise a VIS header or sync. Positions need to stay absolute, so the store gets a base offset that advances each time it is trimmed, and count() reports only what is held. Search cursors and anything that records a sample index, such as where a picture starts, probably have to be re-based or compared against base(), and that still needs a careful look. The worry is a header that straddles a trim point, so the retained tail must cover at least one full header plus slack.

The test feeds 40 s of sox-style noise at 12 kHz ahead of a Tiny picture, in 4096-sample chunks through FmDemodulator, calling step() after each append. It pins down three things. The base must move past 12000·30, so trimming really happened. The peak count during the noise must stay under 70000, so growth is bounded. Exactly one picture must finish, marked from_vis, with PSNR above 25 dB, so re-basing did not break decoding.